The configuration dialog needs to pick a folder and a font, but nothing lets it do that modally. Tests can therefore neither see nor answer those pickers. Add folder and font choosing to the set of modal dialogs that tests can script. The font picker should offer only sizes from 5 to 20 points. It should open over the dialog that asks for it, not behind that dialog.

Today the abstract MessageBoxes interface covers message boxes, file open and save, the print dialog and execDialog for the program's own dialogs. Every modal interaction goes through it so that tests can read and answer it. Choosing a folder or a font from the configuration has no such route, so I add two pure virtuals. The first takes a small request struct with title and starting directory and returns an optional path. The second takes the current family and point size and returns an optional choice. I make the font struct comparable with a defaulted operator== so tests can compare requests and answers directly. I could pass QFont instead, but a plain family-plus-points value keeps the interface free of widget state and is easy to script.

In QtMessageBoxes, getExistingDirectory reports cancel with an empty string, and I map that to nullopt. The font picker has to parent on the active modal widget when there is one, so it opens above the configuration dialog. Every implementation must follow: the scripted fake records requests and pops queued answers, where a null string or an empty queue means cancel. The small stub fake returns nullopt. Tests should pin down what gets recorded and how cancel behaves.